A download keeps in memory whatever the server sends before the reader takes it, with no fixed ceiling. One large read makes it hold the whole block, and a transfer driven to its end keeps the entire answer. Memory should stay small and fixed whatever the download's size or the reader's block size, and every block should still come back whole.

Today `InternetTransfer::Read` calls `Step` until the waiting bytes cover the caller's `count`, and only then copies. `OnData` appends every piece libcurl hands over to `data_`, with no check. So the memory a transfer holds follows the reader's block size: a 1 MB read buffers a megabyte or more before anything is copied. `Finish` loops until done and never clears `data_`, so it holds the whole body. Nothing tells libcurl to stop fetching while the reader lags.

I will put one fixed bound in the header, `kInternetBufferLimit`, and describe it in the file's top comment. When what already waits plus the new piece would pass the bound, `OnData` returns `CURL_WRITEFUNC_PAUSE`. A piece is still taken when nothing waits; the limit is meant to cover that case too, though this probably depends on the size of libcurl's pieces. `Read` copies straight into the caller's buffer and steps only after it has taken all that waits. It keeps going until the block is full or the transfer is done, so a block comes back short only at the end. `Finish` drops what arrives, since only the outcome matters there. To test this, I will add a `GetBufferedPeak` accessor. The HTTP test serves a body of several megabytes, with and without a length. It reads in small and 1 MB blocks and checks that the bytes are intact, that no block is short before the end, and that the peak is above zero and within the bound. FTP reads get the same check on the bound.